The test CheckDeadline.TheSignatureGetsWhatIsLeftOfTheChecksMinute is meant to show that the overall check's minute ends the signature download. Instead it can fail on the per-read limit, which shares the same fake clock. The test should reliably exercise the minute deadline.

Right now the ticker thread loops until done. Every 5 ms it looks at what the server has received. Once the request for version.txt.sig appears, each pass moves the clock on by 1000 ms. By then version.txt has used 45 s of the minute. Moving the clock a second at a time means the per-read limit, which reads the same clock, probably runs out before the remaining 15 s of the minute do. The test then passes or fails for the wrong reason. FailsWith<ENetTransferLimitExceeded> probably can't tell the two apart, so it can't prove the signature only gets what is left of the minute.

I'll make the ticker wait until the signature request arrives, or until done, and then move the clock on by 16000 ms in a single step. That goes past the 15 s left of the minute in one jump. The per-read limit never gets a chance to run out on small steps first, so the overall check deadline is the one that fires. The comment needs to say why the advance is one step. If done is set before the request is seen, the single advance still happens after the loop, but by then the test has already finished.